The command line's wording about saving is scattered, not kept with the other printed messages. This covers the engine's noted reason for a failed open or save, an output that names one of the inputs, "nothing saved" summaries, waits on another process's lock, and dry runs. Those lines should be worded one way in one place, so they read consistently and can be checked together.

This header already holds the command line's words for engine error numbers and for why a path could not be read or written (ReadProblem and WriteProblem). The lines about saving are probably built inline wherever they are needed. So their phrasing can drift, and nothing can test them as text. I want them here as functions beside the existing ones, rather than as another set of local helpers. The first change is to widen the header comment to say it also covers the lines about saving.

EngineProblem takes the engine's last-error string in the form "PATH: reason" and returns only the reason. When the engine noted nothing, it falls back to WriteProblem(path, error). An edge case needs care: the note may not start with the path, for example when it refers to a different file. Stripping only an exact "PATH: " prefix seems right, but I still need to look at what the engine actually writes. IsTheInputText, NothingSavedText, WaitingText (path, holder pid, seconds) and kDryRunReason complete the set. Then every call site has to switch to these functions. Tests should pin the exact wording, the prefix stripping, and the fallback when lastError is empty.